Hillshade rendering is slow. It hands the map surface one pixel-wide column at a time, so the per-write overhead is paid across the whole grid width. Rendering should be faster while producing exactly the same image for both sun directions.

Right now RenderHillshade fills a std::array of GridRows - 2 colours for each x from 1 to GridColumns - 2. It then calls map.SetBlock(x, 1, 1, column), so each block is one pixel wide. Every call pays a scanLine detach check and a MarkDirty. It also runs a one-pixel std::transform per row and calls bytesPerLine on every row step. All of that is overhead, repeated once per column. I want fewer, wider block writes. I'll use the banded column drawing in render/ColumnBands.h, which probably collects several columns into a buffer and writes one block per band. That is simpler than giving this file its own wide buffer and band loop. The rise and palette lookup become a per-pixel callback. The last argument is probably a per-band hook, and hillshade has nothing to do there, so it gets a no-op lambda. While I'm in SetBlock, I'll read bytesPerLine once before the row loop, since wider blocks make that loop matter more.

The ranges must carry over exactly. Columns run from 1 up to, but not including, GridColumns - 1. Rows start at 1 and cover GridRows - 2 of them, so the border pixels stay untouched. The lowerSide sign logic and the GrayMode reset do not change. A test should compare the rendered image pixel for pixel against the old column-by-column result for both SunDirection values. It should include a grid width that is probably not a multiple of the band width, so a partial last band is covered, and it should check that the border is left as it was.